A long chain of the power operator, like `x# = 2^1^1^…`, is not held to the parser's nesting limit the way deep parentheses are. It should report "nesting too deep" once, at the point the limit is passed, and then go on to report later errors as usual.

The parser already bounds nesting. In the existing NestingIsBounded test, deep parentheses give "nesting too deep" and the parser recovers, a thousand leading minus signs give a single error, and a 2001-term `+` chain is accepted. `^` is right-associative, so each one probably parses its right operand by recursing, and that recursion probably does not count toward the depth limit. A long enough chain could then run out of stack instead of giving an error. I want each `^` right operand to count toward the same depth counter and give the same error. I prefer this to turning `^` parsing into a loop. A loop would still build a tree that is deep on the right, and later passes that walk the tree recursively would probably face the same depth. Bounding it in the parser keeps every later pass within the limit.

The test uses 300000 `^1` terms, enough to overflow the stack if nothing bounds it. It should pin down three things. First, there is exactly one error for the chain, at main.kb:1:405, so the error does not repeat for every extra level. Second, the parser resyncs after the chain, so line 2 still gives "expected an expression, found ')'". Third, those two errors are the only ones.